The compute tests build table rows as positional lists of strings, such as name, x, y, start, end, distance, type and offset. A reader cannot tell which string fills which column. Type comes before offset. Unused columns in the middle must be padded with empty strings. The helpers call the coordinates x and y, but the table columns are north and east. The helpers also live in a namespace named like gtest's. I want each row to name the columns it fills, with unfilled columns left blank, and the helper names aligned with the table. The tests should check exactly what they check now.

Today the auto-selection tests, like the projection, data-calculation and line-point-selection tests, fill a vector of `Point` from `computetestutil.h`. Each value is a brace list whose meaning depends on its position: name, x, y, segment start, segment end, distance, type, offset. To set a type on a row that has no segment, a test writes `{"Z", "50", "90", "", "", "", kZStake}`. Three empty strings stand only to reach the right slot. Offset sits after type, so the J-stake rows end with `kJStake, "0.0000"`, while the column order elsewhere puts offset first. It is easy to misplace a value, and nothing catches it, because almost every field is a string.

I will move the row builder into `rowbuilder.h` as `Cells` and the table-state helpers (`cell`, `load`, `fullState`) into `tablestate.h`, all under `test`. The old `testing` namespace inside `corvane` probably shadowed gtest's `::testing` for unqualified lookups in these files. That makes `testing::` confusing to read. A distinct name removes the doubt.

I prefer designated initializers over adding named setter functions or keeping the positional form with comments. With designated initializers every row says `.north`, `.east`, `.start`, `.type` in place, and fields left out fall back to their defaults. C++20 requires them in declaration order, so `Cells` has to declare its members in the order the tests use: name, north, east, start, end, distance, offset, type. A row that lists them out of order will not compile, and that is a useful guard. The fields are renamed from x/y to north/east to match `ColNorth` and `ColEast`. The large-survey test reads `stakes[k].north` and `.east` through `readNumber` to build its reference segments, so those reads change too.

Defaults need care. Several rows used to spell out `kOrdinaryPoint` and now omit the type. `Cells::type` therefore has to default to the ordinary-point value, which I need to confirm in the builder. Empty-string defaults must behave like the old `""` padding. The row "A" with only a start and a J-stake type must still produce no segment. The nameless J-stake row in the line-point-selection test must still load with an empty name. In the large survey, names and coordinates are views into `texts`, which is reserved up front so the views stay valid. If `Cells` holds `std::string_view` like the old struct probably did, that still works. If it holds strings, it merely copies.

Only fixture syntax changes across the projection, data-calculation and line-point-selection tests. `computetestutil.h` can then go, once I check that nothing else includes it. The `twoSegments` and `eastwardSegment` fixtures are rewritten field by field, and each value must land in the same column as before. Offset "0.0000" goes to `.offset` and the type to `.type`, despite their swapped order in the old form. For the ordinary rows, `c.x` and `c.y` now go into `.north` and `.east`.

No expectation changes. The assigned counts, the segment keys like "A~B" and "x~y~z", the undo label "自动选择电力线" and the restored `fullState` comparison all keep their present values. If the suites pass unchanged, that shows the rewritten rows load the same tables as before. A slip in a field name would fail to compile, and a wrong default would show up as a failed assertion.